The editor's Open and Save As dialogs point at the configured work folder, but on a fresh setup that folder usually does not exist yet, so the dialogs open somewhere else. The work folder should exist from the first start, and the dialogs should open in it.

Right now `mnuItemOuvrir_Click` and `SaveAs` in `Feuille2` just copy `SharedState::WorkDirectory` into `request.folder`. Nothing ever creates that path, so a missing folder probably sends the dialog to a default location. I'll add `MakeWorkDirectory(bool tellFailure)` beside `LoadSettings` in the settings module, and include `shell/settings.h` here. It does a `mkpath` that also creates missing parent folders, and returns false for an empty path. `Feuille4::Form_Load` calls it with true right after `LoadSettings`, so a failure is reported once in an exclamation box that points the user to the Options. The two dialog calls here pass false, so they re-create the folder if it was deleted mid-run but never nag again. The dialogs still open even when the folder can't be made.

Tests should pin down two things. After a first start, the folder ends in "/Travaux/" and exists, and both dialog requests carry it. When a file blocks the parent folder, exactly one message appears at start, the run continues, and the editor's Open adds no further message.